When a decoder's probability row leaves no token possible, sampling still returns a token. Greedy sampling gets token 0 with probability and log-probability 0, and beam sampling gets k copies of it. Such a row can be all -inf, all NaN, contain a NaN, or hold two +inf. Decoding then carries on with this token as though it had been drawn, so the transcript is silently corrupt. A decoder in this state should fail instead. If the prompt itself, or every decoder at the last temperature, leaves nothing to draw, the full run should report an error rather than return garbage.

Today kestu_sample_token falls back to an empty-distribution token with id 0. Its log_p of 0 even adds nothing to the sequence score. kestu_sample_token_topk fills all k slots with that token when draw_weights reports no positive weight. So sample_greedy pushes token 0 as if it were real, and beam search always gets proposals. The hand-out already fails a decoder when merged is empty, but it never happens. The root cause is that "nothing to draw" is turned into a real-looking token.

My plan is to make the empty case explicit. The token gets id -1 and log_p -inf, and top-k returns an empty vector. sample_greedy checks for id < 0, fails the decoder and sets a new no_token flag. In beam search, the existing empty-merged branch in kestu_beam_hand_out sets no_token too. reset_decoder has to clear the flag. I could just mark the decoder failed, but the driver needs to tell "no token possible" apart from ordinary failures such as a bad sequence. Only when every decoder hit it on the last temperature is the run an error. That is what kestu_attempt_found_no_token answers, returning false for n_cur of 0. At earlier temperatures the existing fallback still gets its chance. A separate check right after the prompt's logits are filtered catches the case where the model or the caller's filters leave nothing at all, since no temperature can fix that.

One edge case is subtle. std::discrete_distribution can land on a zero-weight index when the uniform draw is exactly 0 or rounds past the last cumulative sum. So I route draws through a helper that steps to the nearest positive weight, first downward, then upward. Also, kestu_token_possible has to treat NaN and inf as not possible. Whether a single +inf among finite logits yields that token depends on the logit filtering upstream, which I still need to check.

Tests should pin down several things. An all-zero row gives id -1 from both sampling modes, and top-k gives an empty result. Beyond that, rows of all -inf, all NaN, NaN mixed with -inf, one NaN among finite values, and two +inf should fail the decoder in every sampling mode. A single +inf, whether on a text token or a timestamp token, should take every draw.